The workspace keeps its picket count in a separate integer beside the picket table, and every place that adds or clears pickets has to keep the two in step by hand. Tests do this too, and they can drift. "Новый проект" also leaves one empty placeholder entry in the table for the next picket to reuse, so the count and the table size disagree. The count should always follow the table, and a new project should leave the table truly empty. The test-only recording UI should also live with the tests rather than in the model code.

Today `Workspace::piketCount` is a plain int beside `pikets`. Nothing ties the two together. These end-point tests read it as a field, and the test for two consecutive adds fakes a fresh project by hand: it resizes `pikets` to one entry and zeroes the count. That mirrors what "Новый проект" currently does, which is to keep a single empty entry that the next picket reuses. So `pikets.size()` and the count disagree right after a new project. Every caller that grows the table also has to remember to bump the integer, and the fixtures elsewhere set it by hand after each push.

The root cause is duplicated state, so I want to stop storing the count at all. `piketCount()` becomes an accessor, probably derived from the table size. Then a fixture that pushes a picket needs no extra bookkeeping, and a test cannot set an inconsistent value. I could instead keep the field and add assertions that it matches, but that leaves the manual sync in place. The placeholder entry is the other half of the same problem. If "Новый проект" leaves the table empty, the count and size agree, and adding a picket always appends instead of sometimes reusing slot zero.

In this file, every `piketCount` read becomes a call. The two-adds test stops imitating the new-project state and calls `model::newProject` on the workspace directly, which needs the project header. Its comment changes to say the table is empty and numbering starts again. Its expectations still hold as intended: two pickets, `pikets.size()` of two, and two rows linked to their entries. Calling the real function also keeps the test honest if the new-project behaviour changes again.

The recording UI moves out of the model namespace into a shared test header under a test namespace, so the hide-while-picking test builds a `testutil::RecordingUi`. The other fixtures drop their copies of view, application, prompter, UI and workspace and inherit a shared recording workspace from the same header. Alongside this, `profileBuilt` becomes a real bool, so tests that assigned 1 or compared with 0 switch to true/false checks.

The edge cases sit around the now-empty table. Code that assumed `pikets[0]` always exists after a new project, for example to find the picket in work, has to check bounds. The project tests expect `piketInWork()` to come back null after a new project. Whether `newProject` itself resets `workPiket`, or the accessor guards the index, still needs a look. The add path must append cleanly when the table is empty. The failure paths here, such as a cancelled prompt, a ring without the start, a non-numeric field, or a fault under the runner, must still leave the count at zero and no rows.

The tests should pin down a few things. The count always equals what the table holds. A new project yields zero pickets and no picket in work. Two adds after it give consecutive rows tied to entries 0 and 1. Failed or cancelled adds change neither the count nor the rows. The sample-plan test also changes elsewhere: a missing plan file becomes an assertion failure rather than a skip, because the file is now expected to be committed.